Long lyric lines in the lyric list get cut off at the list's edges. Both the main line and the translation line under it are drawn at the row's font size no matter how wide the text is. A long title or translation then runs past the row and is clipped mid-character, and the reader loses the end of the line with no sign that anything is missing. Text that does not fit should shrink to fit the row, but only down to a readable minimum. Anything still too wide should end in an ellipsis, so the end of a line is never silently clipped.

In `LyricList::paintEvent` each row sets its font and calls `drawText` straight into a rectangle. The main rectangle is `main`, which is the whole row or its upper part when there is a translation. The translation goes into the lower half with a font 4 px smaller, floored at 10 px. Nothing measures the text, so anything wider than the rectangle simply runs into the list's edges and is clipped there.

I'll put the drawing of both lines behind one helper in an anonymous namespace. It takes the painter, a copy of the font, the rectangle, the alignment flags and the string. It measures the text with `QFontMetrics::horizontalAdvance` against the usable width, which is the rectangle's width less 4 px, kept at least 1 so a degenerate rectangle cannot break the math. When the text is too wide and the font is above 10 px, it scales the pixel size by room over advance, floors it at 10, and measures again. If the text still does not fit, it elides on the right with `elidedText`. It then draws into the rectangle inset 2 px on each side, so the ellipsis lands inside the row.

Shrinking first keeps short overflows fully readable. Eliding alone would throw away text that a slightly smaller font could show. The 10 px floor stops long lines from becoming unreadably tiny. Because the font is passed by value, the row's font `f` stays unchanged for the translation, which still derives its size from `f`. The pen is set before the call, as now, so the colours stay the same. Scaling is linear and metrics are not exactly proportional, which is why the second measurement and the elide fallback are there.

A test should draw an overlong title and translation and check that no ink reaches past the list's edges. It should also check that a line which fits keeps its full font size.